Large add-posit commands that create many new Posits spend too much time and memory in bookkeeping. The per-command list of new Posits, finding repeated propositions, and the filed handles all grow as single contiguous vectors. Bulk inserts should scale without that cost.

Today AddPositRun::bind_ranges takes the filed handles as a std::vector of construct::PositRef and walks each BindingRange to bind its name. The whole posit pipeline is moving to BlockVector, which is probably meant to avoid reallocation and copy as the list grows. That pipeline covers NewPositList's storage, intern_posits' slots, index_new_posits and persist_and_index's filed handles. NewPositList also gains a dense per-set lookup beside its hash index. Once persist_and_index hands back a BlockVector of PositRef, this caller has to accept that type. Converting back to a std::vector here would only bring back the copy the rest of the change removes.

The fix is to change only the parameter type, in both the declaration and the definition. The body still indexes the handles, so it should work unchanged as long as BlockVector offers indexed access, which I still need to check. A test should run an add-posit statement whose clauses queue new and repeated propositions. It should check that each bound name holds the right handles, and that a clause that queued nothing still binds an empty value.